The number of worker threads a run time uses when none is given is always the processor count (or 8 when that is unknown). Operators running on shared or container machines cannot cap or raise it without rebuilding. I want the QUILLMARSH_WORKER_THREADS environment variable to set that default when it holds a plain positive count within a sane upper bound. Anything malformed, zero or too large should be ignored so the processor count still applies. A typo must never produce a surprising thread count.

Right now `RunTime::default_workers()` asks `std::thread::hardware_concurrency()` and returns 8 when that is zero. A `RunTime` built without an explicit count takes that value. No outside knob exists, so the only way to change the pool size is to pass a count in code. I am adding an environment variable named by `RunTime::WORKERS_VARIABLE`, which `default_workers()` consults first. Because the getenv call runs inside `default_workers()`, the default argument of the constructor picks it up too.

I am keeping the parsing in its own static, `worker_override(const char *)`, returning `std::optional<std::size_t>`. That lets me test it directly on strings, without touching the environment for every case. I am not using `strtoul` or `std::stoul`. They accept leading blanks and a `+`, and they turn `-1` into a huge unsigned value. `stoul` also throws, which does not fit a `noexcept` function. So I accept decimal digits only, and I return nothing on a null or empty string, any other character, a value of 0, or anything above `MAX_WORKERS` (1024). I check the cap after each digit, so a very long digit string stops early instead of overflowing `size_t`.

The test should pin the parsing table. Unset, empty, "0", "-1", " 2", "2x", "+2", "1025" and a 23-digit number all give nothing. "1", "12" and "1024" give their values. Then it sets the variable to "3" and checks that both `default_workers()` and `RunTime().workers()` report 3. A non-numeric value must fall back to the processor count. Since the environment is process-wide, the test saves the prior value, copying it to a string before `setenv` can invalidate the pointer. It restores or unsets the variable at the end so other tests are not affected.